When the job dialog's end time is left unselected while the start time is set, saving or validating should be refused with the same "Tram d'hores incorrecte" message given for an end that is not after the start. That case is not pinned down today, so a job with no end could slip through.

The validation test table already covers a start equal to the end and an end before the start, both with a valid date and a resource ("Anna"). Both give "Tram d'hores incorrecte". It also covers the special case 23:30 to 24:00, which must pass. An empty end time is a different shape of input. It is probably parsed as an invalid time rather than one compared against the start, so it could slip past the range check or trigger a different message. I want it treated as a bad time range, not silently accepted.

I am adding one row: today's date, start 10:00, end empty, resource "Anna", with the same flag values and message as the other bad-range rows. If the validation code does not already reject an empty end, it still needs a look, so that the range check also fails when the end cannot be read as a time.